The daemon and kestrovectl each read the settings list on their own. The daemon takes the billing day and the two monthly limits in one place. The tool repeats that work by calling the billing-day helper and the size reading on the limit keys itself. The two readings can drift apart, so the tool may report figures the daemon does not use. The tool also cannot show what the user actually wrote next to what the daemon made of it. I want one reading of the settings, shared by the daemon and the tool, that keeps both the values as written and the figures taken from them.

Today `billDayOf` takes the whole property list, looks up `BILL_DAY_KEY`, and returns the integer of a scalar value, or the integer of the text "1" for any other value. `applyLimits` looks up `WIFI_LIMIT_KEY` and `GPRS_LIMIT_KEY` itself and passes each through `sizeFigureOf`. `applySettings` and `billDayAtStart` call `billDayOf` on the list. The tool's `readSettingsView` copies the same three lookups into its own fields. The daemon's rule for reading these settings therefore lives in two places, and nothing keeps the copies in step. Neither copy keeps the raw values, which the tool needs in order to show them.

I will add a `readSettings` function that returns a `SettingsReading`. It holds the three values as written and the billing day and two limits taken from them, and it is the single place where keys become figures. `billDayOf` becomes a file-local helper on a single `PropertyValue` and keeps its current rule, so the day's meaning does not change. `applyLimits` takes the reading instead of the list. `applySettings` reads once and uses the reading for both the day and the limits. `billDayAtStart` still returns 1 when there is no list and otherwise takes the day from the reading.

I could keep `billDayOf(PropertyList)` public and add separate public accessors for the limits. That would still leave each caller free to assemble its own reading, and it gives no way to hand over the written values. One struct filled in one place is simpler. It mirrors what the reset request reading is moving to, with a request plus its written values and an ignored flag. Other code that still calls the list form of `billDayOf` or reads the limit keys directly needs a look, because the old public function goes away. kestrovectl's view switches to holding a reading, and the tool no longer needs the property_values header for this.

Edge cases: a billing day of a non-scalar type must still come out as day 1. A value that is absent should leave its written field null, since `settings.value` probably returns null there. The written values only live as long as the list, so the tool must keep `list` alongside `read`, and its view already does. Tests should check that `readSettings` keeps each written value and the matching figure; that a non-scalar day gives 1; that the limits match `sizeFigureOf` on the written values; and that `applySettings` still rebuilds on a changed day and applies both limits, resetting each alert count as it does now.